The seeded random generator lives under the platform layer, yet it has no platform dependency. It is a general utility and belongs with the other util code. Callers in the renderer tests and benchmarks should reach it from the utility library so the platform layer stays limited to real platform concerns.

This file fills an AsciiEngine screen for rendering. In fillScreen it seeds with platform::srand(1) and then draws glyph, foreground and background for each cell from platform::rand(), masking with & 255 and & 15. The generator is deterministic and sits in the platform tree, but nothing in it looks platform-specific. It is being moved into util alongside ascii, data and texture. Because of that, every user has to switch its include and its namespace. I could leave a forwarding header in platform, but that keeps the wrong dependency around. A clean rename is simpler.

The behaviour must not change. The seed stays at 1, and the masks stay the same, so the filled screen should come out identical. The present test also needs the same rename, keeping its seeds of 7 and 11. Its reference comparisons over random bytes and fine lines check the present output against a reference built from the same cells, so they do not pin down that the sequence is unchanged. I still need to search the project for any other use of platform/random.h and update the build files.